The UI tests that drive dialogs fail spuriously on slow or heavily loaded emulated machines. Windows take longer to appear or close than the short waits allow, and screenshots can catch half-painted controls. The tests should tolerate slow machines so that only real failures are reported.

Right now waitForWindow and waitUntilGone default to 10000 ms. Several callers pass an even shorter 5000 ms: runDialog when it waits for the dialog to close after the actions, withOpenFileDialog, and the message-box dismissal in tooLongPathKeepsStoredPath. On an emulated machine under load, closing or opening a window can take seconds, so these checks fail even though nothing is wrong. I want one generous deadline of 30000 ms, declared as a named constant in the header and used as the default for both helpers. Then I drop the explicit 5000 ms arguments at each call site so every wait follows the same limit. Raising individual numbers would leave scattered literals that drift apart again.

The extra time only costs anything when a window really never shows up or never closes, which is a genuine failure anyway. saveScreenshot has a related problem, since a slow machine may not have painted every control yet. I plan to force a full synchronous redraw of the window and its children, then flush GDI, before reading the window rectangle. The tests should still fail, and still post IDCANCEL, when a dialog truly stays open.